The cue player currently changes how the whole process ends, as a side effect of its first playback. This hides a process-wide exit policy inside a library. Cues should play without touching process shutdown, while every program that plays them still avoids Qt Multimedia 6.4's unsafe audio teardown.

Today `CueSink::play` opens the sink and then calls `endProcessBeforeAudioTeardown`. The comment beside that call says it must come after the library has reached the server, so that its own teardown is registered first. The underlying hazard is Qt Multimedia 6.4's exit handler. It tears down the PulseAudio connection without holding the lock of the main loop, whose thread is still running, and a server message arriving at that moment aborts the process. Guarding against this from inside `play` depends on the order in which handlers are registered. It also silently changes the exit behaviour of any program that plays a cue.

I'd rather have each program that may play a cue end itself from `main` through the fast-exit function. The hazard explanation moves into that function's header comment, and no library installs an exit hook. `play` then no longer needs the teardown header. Its return of -1 when no sink opens stays as it is.

The risk is a program that returns from `main` or calls `exit()` after playing a cue. I still need to check every such program's exit paths. References to the old teardown header probably need updating. A test should show that a program which plays a cue and ends through that function does not abort. It should also show that a failed open still returns -1.